Comparing two texts today only lists their common forms and the forms proper to each, with raw counts. Nothing says which forms one text uses significantly more than the other, which is what a lexicometric comparison is usually after. I want a `specificities` statistic, run on FICHIER and FICHIER2 like `compare`. For every form it should give the count in each text, the frequency per 10 000 forms, the Lafon specificity, the signed Dunning G² and the log ratio. Tables round to two decimals and leave a cell empty where a text without forms makes a value undefined.

The catalogue holds each statistic as a struct with an `info` block, a `report` function and a `table` of columns. `Statistics` is a tuple that fixes their order, and `forEachStatistic` walks it. `ComparisonStatistic` already builds a `VocabularyComparison` of the two texts and shows its `CommonForm`s through `comparisonColumns`, which are made only of `memberColumn`s over the form and its two counts. The scoring itself lives in `specificityReport`, which takes a `VocabularyComparison` and returns `SpecificForm`s sorted by specificity. So the catalogue only needs to register a statistic and describe its table.

I build the report from `ComparisonStatistic::report(texts)` rather than computing the comparison a second time. `specificityReport` takes the comparison by value and drops it once its forms are listed, so passing the temporary straight in is all it needs. The statistic sets `needsSecondText = true` and reuses `info.title` as the table title. I place it right after `ComparisonStatistic` in the tuple, because the tuple order is the order users see. Richness moves one place down.

`memberColumn` fits the form and the two counts. It does not fit the scores: they must be rounded for display, and `frequency1`, `frequency2` and `logRatio` are optionals that are empty when a text has no forms. I add a small `shownScore` helper. It rounds with `roundHalfEven` to two decimals and returns an empty cell when there is no value, so each score column becomes an explicit `Column` with `CellKind::Number` and a lambda. `specificity` and `g2` are plain doubles, but they convert to the optional and go through the same helper, which keeps the five columns uniform. I round in the table and not in the report because the JSON output should keep full precision. Shipping pre-rounded numbers there would lose information. Since a Number cell can now be empty, the comment on `CellKind::Number` should say so. The includes gain `number_format.h` and `specificity_report.h`.

Other pieces follow. The CLI needs a specificity output that prints the header lines before the table: the form count of each text, the threshold, and how many forms are specific to each text. That output also needs the JSON writer. Probably the CLI dispatch includes it too. The test that runs every statistic in turn hardcodes `"compare"` as the only two-file statistic. It should ask `info.needsSecondText` instead, or it will call `specificities` with a single file.

The tests should pin down a small symmetric case: "mer" only in text 1, "ciel" only in text 2, and "le" equally in both. The text output should show the header counts, "le" left out as banal at threshold 2, and the rounded values with a comma, 6666,67, 13,86 and 4,32, with signs flipped for "ciel". The JSON output should list every form, banal ones included, with unrounded scores in specificity order.